The source tree is not formatted consistently. Some lines run past the project's line width, while others are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder. I want one pass that brings every file, this device form included, to a single formatting style with a 120-column limit, without changing any behaviour.

In this file three spots break the style. The TDeviceForm constructor spreads its member initialisers over several lines although they fit on one. The `tool` lambda in `build()` wraps its parameter list early. In `tvLogicChange` the `eDelay->setText(...)` call nested around `selkan::EntryDelay` runs just past 120 columns. The other files have the same mix of over-long lines and early wraps. So the cause is not one bad edit: the formatter probably ran at different widths over time, or not at all. I want the whole tree formatted in one sweep rather than fixing a few files by hand, so every file follows the same rule.

Nothing here changes meaning. I only move tokens and line breaks, and the initialiser order `api_`, `link_`, `download_` stays the same. Since `download_` is built from `*api_` and `link_`, what matters is that it is declared after both in the class, because members are initialised in declaration order rather than initialiser-list order, and I won't touch it. The only things to check are that the project still builds and that a formatter dry run at this width shows no further changes. No behavioural test needs updating.